Screens and panels in the main window each depend on the whole application core to get what they need. This includes the skin index from the config, the link, the activity tracker, and a folder-picker hook that the connection settings panel keeps for itself. As a result, the skin layout is decided in several places. It is also hard to build or test a panel without the full core, and file and folder dialogs are opened in scattered ways. The main window should own the visual look and follow it when the config loads. It should also offer text, file and folder prompts through one shell interface that tests can answer. Panels should receive only the pieces they use.

Today the main window chooses its minimum size with a local helper, MinimumSizeForSkin. It returns 1000×650 for skin 0 and 1200×750 otherwise. applySkinLayout(int skin) switches between the small and large home buttons using that same integer, and showEvent calls it with m_core.config().skin after loadConfig. TConnectionSettingsPanel takes the whole AppCore, connects itself to configLoaded, and carries its own FolderChooser that wraps QFileDialog::getExistingDirectory. ArchivePage also reads the skin from the core and hooks configLoaded and configAboutToBeSaved. So the skin number is interpreted in several places, and every panel drags in the full core.

I want a single Look object, owned by TFormMain next to m_core and exposed through look(). It holds the minimum window size and whether the look is a touch one. applyLook() replaces applySkinLayout. It shows the large buttons when m_look.touch() is true and takes the minimum size from m_look.minimumWindowSize(). The constructor seeds the minimum size from the look before the config is read. When AppCore::configLoaded fires, the window pushes config().skin into m_look.setSkin, and Look::changed drives applyLook. showEvent still calls applyLook() directly after loadConfig, so the layout is right even if the skin did not change and no signal fired. Pictures and Shell move under controls/ui so that panels outside the app layer can include them.

The alternative would be to keep passing AppCore and only add look() to it. That keeps panels tied to the core's config and signals, which is the coupling I want gone. I will pass narrow references instead. The connection panel gets PanelLink, LinkActivity and Shell. ArchivePage gets a parts bundle, the Shell and the Look.

With AppCore gone from the connection panel, the window has to take over its config wiring. It connects configLoaded to fillFields and listens to a new settingsApplied signal to copy the LinkSettings into m_core.config().link. The copy clears broker.Packet, because the broker packet from a former far end should not be written to zef.ini. I need to confirm that the panel emits settingsApplied wherever it used to write the config itself. Likewise, ArchivePage no longer saves or loads its dates from the core. Whoever builds it now has to restore and save them, and that still needs checking.

The folder chooser moves into the Shell as chooseFolder, alongside askText, chooseOpenFile and chooseSaveFile. For folders I use a QFileDialog instance with DontUseNativeDialog, Directory mode and ShowDirsOnly. That way it looks the same on every desktop and a test can find and answer it, which replaces the old injectable setFolderChooser. It returns an empty string on cancel or when nothing is selected. askText returns std::nullopt on cancel so that an empty answer stays distinct from a refusal. It uses Russian button texts and falls back to the caption "Ввод". The open and save choosers are thin wrappers over the static QFileDialog calls.

Tests should pin down several behaviours. Loading a config with a touch skin shows the large buttons, hides the small ones, and raises the minimum size. A non-touch skin does the reverse. Applying connection settings stores them in the config with an empty broker packet. fillFields runs after configLoaded. chooseFolder returns the selected path or an empty string on cancel. askText distinguishes cancel from an empty confirmed value.